The times dialog for a school row has two problems. When a stored stop time holds characters the web service put there, such as quotes or backslashes, saving must write that value back exactly as it was read, not mangle it or break the UPDATE. Escape in a time field should also undo what was typed and bring back the value that was showing before, while the dialog stays open (it has no cancel button). Both matter because saving should never quietly corrupt data the user did not touch.

The existing test for a time with a missing digit only checks that Escape leaves the dialog visible. It says nothing about what happens to the edited field, so Escape may simply do nothing. I want the first Escape in suiMaskEdit1 to revert the field to "07:30", the text it showed before editing. A second Escape must still not close the dialog, because there is no cancel button and closing would throw away the other fields. After that, clicking suiButton2 should behave as before: the dialog closes and one error is shown. I am extending that test rather than writing a new one, because the setup, a refused time with nothing written, is already there.

For the stored value, I pick a STOP_OD that MySQL stores as x\:'0, with one backslash and one quote, and a STOP_DO of 9:3. The mask edit should show x\:'0 verbatim. Saving should not raise errors. The trace should hold STOP_OD='x\\:''0', with the backslash doubled and the quote doubled. STOP_DO should go out as ' 9: 3', so the time is padded to the mask. Reading the row back must give [x\:'0][ 9: 3]. That round trip is the real check. Escaping only quotes would drop the backslash on the way back in, and escaping neither would fail the statement.

The escaping probably belongs wherever the UPDATE text is put together, applied to the text of each time field, not only to values the user changed. I still need to look at how the dates and the VYLUKA fields are quoted, so that NULLs stay NULL and the earlier tests that check the trace text exactly keep passing. The Escape handling likely needs the field to remember its value when it is loaded or when it gets focus.